The game engine keeps all of its state in one global, `game::world`, and its operations are free functions in the `game` namespace that read and write that global. Because of this, tests share hidden state, fixtures cannot own their own game, and helpers such as the options dialog factory and the example-puzzle setup reach into the global without being told which game they act on. We want the game state and its actions owned by an object that tests, dialogs and helpers are handed explicitly. That keeps each test's game isolated and makes every dependency visible.

Today the progress-dialog tests drive the game through `game::world` and free functions: `game::NewPuzzle()`, `game::NewGameClick()`, `game::RestartClick()`, `game::ReplayClick(...)`, `game::DrawGraphClick()`. They assert on `game::world.Puzzle`, `game::world.Session` and `game::world.Settings`, and they swap the board hook through `game::world.hooks.board`. `MakeOptions()` and the `gametest::UseExample` / `StartExample` helpers take no game argument, so they must also reach the global. Every test therefore shares one mutable world. The fixture only hides this by resetting that world in between, and nothing in a test's signature says what it touches.

The engine is moving to a game object that owns the settings, puzzle, session, solution vertices and hooks. The operations become methods on it, and the fixtures hold a member `game`. Other tests already show the shape: `EngineTest` calls `game.ComputePar()`, `game.ShowSolution()` and `game.Settings`, and the board-window fixture includes `engine/Game.h` in place of `engine/Moves.h` and uses `game.Settings` and `gametest::Solve(game, ...)`. In this file I follow the same pattern. I replace `game::world.X` with `game.X` and each free call with the method of the same name. I pass `game` to `MakeOptions`, `gametest::UseExample` and `gametest::StartExample`.

One thing needs care: `game` is now both the namespace and the fixture member. Type names such as `game::GameSettings`, `game::Dialog::NotBad` and `game::Dialog` keep the namespace qualifier, and that is fine. Inside the fixture's member functions, an unqualified `game.` resolves to the member, and `game::` still names the namespace, because a qualified name looks only at namespaces, types and enumerations. `EngineTest` had loop variables called `game`, which would now shadow the member, so it renames them to `played` and `won`. I should check that this file has no such local. From what I can see it does not.

The `Watch` board in the new-puzzle test is installed with `game.hooks.board = &watch`. I keep that assignment as it is: the hooks belong to the same object whose `NewGameClick` the dialog's Yes button ends up calling. That relies on the dialogs being wired to this fixture's `game` and not to some other instance. Setting up `DialogTest` and `ProgressDialogsTest` probably has to construct the dialogs against the member. I still need to confirm where the rating and decision dialogs get their game reference. Any helper that keeps a static signature, as `NewPuzzle` and `SolveByClicks` did in the board-window fixture, has to become a non-static member so that it can see `game`.

The behaviour under test must not change. The teaching-mode streak still resets after a Yes on the new-puzzle question. The puzzle serial advances by exactly one, and the board lays out once, with no dialog above it. A replayed code still leaves the settings equal to `before`. An offered advance is still taken after Ctrl+R, giving seven vertices and shown edges. The options dialog, now built from `MakeOptions(game)`, still follows an advance, so a later OK leaves `Puzzle.VertexCount` at 7 with edges shown. The draw-graph question still allows one free use per run and needs a Yes to end the game with an average of 10.000.

So the tests keep all of their expectations, and only how they reach the game changes. If they pass unchanged in substance, that shows the move away from the global kept the semantics. Independence between tests should also hold better now, since each fixture builds its own game rather than resetting a shared one.